The catalog service tests and the office library window tests build a test library on a fresh database, and this now depends on what ran before. Once an earlier test has created the office's group roles on the server, building a library on a new database can fail because the importer role may not create in the public schema. These tests should pass whatever order they run in.

Right now serverLibrary asks the PgTestServer for a new database and runs LuCatalogIndexer on it, returning an empty string when no location comes back or when the indexer's run is not ok. The comment I am adding says that once the roles script has run, the library is made as dravelo_importer, and that role may create in "public" only where it is let to. A fresh database never got that grant, so the indexer can fail depending on which test ran first. The fix belongs in the shared test helper, PgTestRole, because the window test's initTestCase needs the same step. The helper runs a DO block that grants USAGE and CREATE on schema public to dravelo_importer only when that role exists, so a server without the roles stays as it is. serverLibrary treats a failed grant like an empty location.

Three copies of the "dbname=(\S+)" regex exist: this file's databaseOf, the window test, and the PgTestRole constructor. I am folding them into one static PgTestRole::databaseOf so that all the callers parse the connection string the same way. That includes endConnections and the schema_version update in refusalToldOnce. The window test then no longer needs its QRegularExpression include. A useful check is running the suites after the roles script has run, and also on a clean server.